The application system hands out typed accessors for only some of the context summarizers it holds: chapter and comment. The date, required-features, thumbnail, text-area and use-time summarizers cannot be reached the same way. There is also no way to get the summarizers in registration order, and nothing tells an outside observer which held services are let go during teardown, or in what order. Tests and tools need all three to check wiring and shutdown order.

The system class keeps weak pointers to its services and exposes typed getters that lock them. Today only the chapter and comment summarizers have getters. The class already holds dateSummarizer_, featureSummarizer_, thumbnailSummarizer_, textAreaSummarizer_ and useTimeSummarizer_, but nothing outside can reach them. For the holder registration orders, the class forwards to the context manager and returns a static empty vector when there is no manager. The summarizers have no equivalent of that.

The getters follow the existing pattern: each locks its weak member and returns a shared_ptr that may be null. For the registration order I mirror getGameContextHolders. getContextSummarizers returns the manager's getSummarizers() list, or a function-local static empty vector when there is no manager, so the returned reference stays valid. For teardown, the ServiceStack already releases services newest first inside releaseAll. I add a release observer to it and give the system a thin setter that forwards the callback. That is simpler than wrapping every service's destructor. The stack calls the observer after the unregister hook has run and after the service reference has been reset, so the observer only hears a name once the stack has let go of that service. This holds even if someone else still keeps the service alive. A missing observer must be a no-op.

The ServiceStack test should pin the interleaving exactly. Each service's own destructor log entry comes before its "released" entry, the order runs newest to oldest, and "unregister third" still comes first. I still need to check that the context manager actually provides getSummarizers.